Directory scans compare every record's name with the ASCII case-folding equality and prefix checks, and each comparison is currently an out-of-line call. These hot paths should be inlinable at call sites, with matching results exactly as they are today.

Today EqualsFoldAZ and StartsWithFoldAZ live in the source file. EqualsFoldAZ uses the four-iterator std::equal with a lambda comparing the per-char FoldAZ of each byte. StartsWithFoldAZ checks that text is at least as long as prefix, then compares the leading slice. Callers in other translation units can't inline them, so a per-record name check in a directory scan pays a call each time. The per-char FoldAZ is probably already usable from the header, so moving both functions there as inline definitions lets the compiler fold the whole comparison into the scan loop. I prefer that over relying on link-time optimisation or rewriting around FoldAZWord.

In the header I check a.size() == b.size() up front and use the three-iterator std::equal. That rejects a length mismatch before touching any bytes and matches the old four-iterator result. The <algorithm> include moves from the source file to the header. The edge cases are empty strings on either side, a prefix longer than text, and non-letter or high bytes, which must still compare exactly. Tests should pin equal-length case-differing matches, different-length rejection, and prefix true and false cases.